MQTT alarm messages and the service's alarm JSON each spell out the same list of alarm fields separately, so adding or renaming a field means changing both and risking drift. The MQTT alarm payload should always carry exactly the fields the service writes.

Right now MqttPublisher::Core::WriteAlarm writes "point" and then repeats, key by key, the device, data_id, device_type, key, code, name, detail, level, state and since fields. service::WriteAlarm emits the same fields, but it wraps them in BeginObject/EndObject. The MQTT writer can't call it because it needs "point" inside the same object, so it copied the field list. That copy is the problem.

I'll move the field writes into a service-level helper that writes into an object the caller has already begun. WriteAlarm becomes begin, helper, end, and the MQTT writer calls the helper after "point". The other option is to add an optional "point" parameter to WriteAlarm, but that pushes an MQTT concern into the shared writer. The header comment needs a line saying the caller owns the object. A test should check that the MQTT payload keeps "point" first, followed by the same keys in the same order as before, and that WriteAlarm's output does not change.